Loading a logic analyser configuration is slow when the core has thousands of signals. Every signal lookup rescans the whole parameter text, and each signal needs three names. Lookups should take constant time while returning exactly what they return today: the first parameter of a name, with the same name comparison. Separately, SetParameterValue given a name with surrounding blanks appends a duplicate instead of updating the existing entry.

Today TLogicAnalyser_Configuration::Parse calls FindParameterValueStr for every name. That reparses and walks the whole text each time, and it does this for "Set<i>", "Set<i>_Signal<j>" and "Style_Set<i>_Signal<j>", so the work grows quadratically with the number of signals. I want to parse once into a TParameterList and build a read-only hash index over it. The alternative of memoising FindParameterValueStr would hide state in a free function. The key has to match SameParameterName exactly: drop control characters at both ends with DropControlEnds, then fold only a..z to upper case. The first parameter of a name must win, so I insert with try_emplace. The index keeps pointers, which means the list must outlive it and stay unchanged; I state that in the comment. GetValueString clears the value first, matching the list. The test compares the index against list.FindParameter and GetValueString on duplicates, a leading \x01, trailing blanks, "\r", and empty and missing names.

SetParameterValue has a related bug. It looks up the raw name, but AddParameter probably stores the name trimmed, so a call with "j " misses the stored "j" and appends a second entry. I look it up with rtl::Trim(name), and I test that setting "j " twice gives "j=2" and that " J\t" updates "j=1".